Dialogs and main windows that are meant to have a fixed size do not behave as fixed windows on every platform: the window manager may still offer resize or maximize. All of them should act as true fixed-size windows, consistently, at their current twip-based sizes.

Every fixed form, including frmPrintAll here, calls QWidget::setFixedSize in its constructor. That only pins the minimum and maximum size. It probably leaves the window flags and the maximize button as they are, so the window manager can still treat the window as resizable. I also don't want to repeat extra window tweaks in a dozen constructors. So I'll put the behaviour in one free function in a small forms header and give it the widget and a QSize. A free function fits because the callers are different types: QDialog forms, the frmMain QMainWindow and MaintenanceWindow. Any later fix then lands in one place.

Every caller has to switch over and include the new header. The sizes themselves stay as they are. frmMain still adds the menu bar height to the height. MaintenanceWindow keeps calling resize when config.sizable is set and only uses the helper in its else branch. frmGrafico and LookupView pass sizes from their arguments or config, which works the same way. A test should check two things on a window built with the helper. Its size must match the twip conversion. Its minimum and maximum size must both equal that size, so it cannot be resized. If the helper also changes the window flags, the test should check those too.